When the last-purchase-contract window cannot read its report from the database, the user should be clearly told so. They should get a stop-sign message, "The report could not be read from the database.", with the server's own words under details. No rows from an earlier query should stay on screen to pass as the answer. The window's tests should also hold this on every backend.

The tests for w_lastpurcont cover a normal query, a second query showing only its own rows, and an empty key sent as empty text. None covers a read that fails, so nothing checks what the user sees then. If a failure were missed, the window could keep the previous style's rows, and the clerk would take them as the current result. The chkstock window is getting the same treatment, with the same message text and a StopSign icon. I want this window to match it, so the project speaks with one voice about unreadable reports. If the window does not already do this, its query path probably needs to report the failure that way and empty dw_1.

For the test, I break the query for real instead of faking it. First I run a good query for demo::kLastPurStyle2 and check it gives two rows, so there is something that could wrongly survive. Then s.ddl renames ja_d_lastpurcont and I click cb_1 again. The test checks four things: exactly that one message, the StopSign icon, non-empty details, and zero rows. I only require the details to be non-empty, not to name the table, because server wording differs between backends. The test never renames the table back. I still need to confirm that each Session starts from its own fresh database, so the rename cannot leak into other tests.